When a run computes no cohort at all, because every cohort is missing or its records fail to load, the main window still shows the previous run's result pages. Their grids, survival parameters and charts stay filled, and Export stays enabled, so old numbers can pass for results of the run that just failed. Such a run should leave nothing behind: the result pages should be emptied and hidden, and Export and the survival view controls switched off. Separately, after an output reset the output's age groups should still match the diagnosed-up-to-age setting, which the reset leaves unchanged.

Today, when a run ends with no cohorts, the form keeps the Incidence, Survival, Completeness and Limited Duration tabs visible with the last run's contents, and ActionExport stays on. Only pbUpdateSurv gets disabled, presumably because nothing is left to show. The existing test even asserts that behaviour. I want one routine in TMainForm that wipes every trace of the last run's results. It hides the four result tabs, returns to tabCohort, deselects cmbModel, clears the incidence and survival-parameter edits, and empties tsGridRates, tsGridComp and tsGridLimDur down to zero rows. It also clears the series of all five charts, clears labCompletenessFooter, and disables ActionExport, cmbView, cmbGraph and pbUpdateSurv. The run path then has to call it when no cohort was computed, which covers both the not-found case and the load-failure case. That call site still needs a look.

tsGridSurv is the exception. Its 30 duration rows and the duration numbers in column 1 are set up once when the page is built, so I blank only columns 2 to 19 of rows 1 to 30 instead of resetting rows. That keeps the grid's fixed shape. The initializer list of widgets includes pbUpdateSurv, so the header for QPushButton has to be included for the conversion to QWidget*.

In resetOutputs, the reset clears the output fields but leaves the diagnosed-up-to-age box alone. The output's age groups follow that box, so I call applyAgedxState at the end to bring them back in line with it.

The test should loop over a missing cohort and one that fails to load. Each pass runs a good cohort first, then the failing one. It then checks that exactly one dialog or message appeared, that all four tabs are hidden, and that tsGridComp has 0 rows. It also checks that a survival cell and ebShape are empty, that the completeness chart has no series, and that Export and pbUpdateSurv are disabled.